When an import fails partway, the error message joins the import's own sentence and the engine's message into one fixed string. The test expects the engine text to follow directly after the sentence. The wording between the two parts is about to change, so the test should require only that the import's sentence comes first and the engine's reason comes at the end.

Today failedImportLeavesTheDatabase, in the case where the backup works, checks that the error starts with the whole of "导入没有成功，数据库没有改变：refused by the test". That ties the test to the engine's text following the colon with nothing in between. The message is going to carry more than a plain join, probably some added text after the import's sentence and before the engine's reason. The exact prefix check would then fail even though the message is still right. The backup-failure case checks only its own Chinese prefix, so nothing about it needs to change.

I split the check in two. The error must start with the import's sentence ending in "：", and in the non-backup case it must also end with "refused by the test". That still fixes the order, the import's sentence first and the engine's words last, but allows any wording between them. I add a short comment saying so. The checks on the file snapshot, the row count and the backup file's existence stay as they are. The code that builds the message still needs checking so it matches this shape.